Several lines in the roulette selection code run past the project's line-length limit, so the formatter's output and the checked-in text disagree, and the same drift appears in other source files. I want this file brought back in line with the formatter's wrapping, with selection behaving exactly as it does now: the same slice bounds, spins, chosen chromosome indices and copied rows. Keeping every file formatter-clean keeps format checks quiet and keeps real changes from being buried under whitespace noise in later reviews.

In this file, `ComputeSliceBounds` computes each chromosome's `share` of `kRoulettePoints` from its fitness, `viabilitySum` and `averageFitness`, and truncates the running total into `bounds`. `SelectByRoulette` creates the bounds, spins and selected buffers, spins the wheel, maps each spin to an index through `SelectBySpin`, and copies the selected rows of `codes` into the `drawn` work copy. Four statements are too long for the formatter: the `share` expression, the `spins` buffer creation, the single-statement `for` loop that fills `selected`, and the `source` row lookup. The line with the `selected` buffer creation is almost as long and is left as it is, so the limit is probably around 100 columns.

I will only re-wrap the four long statements, breaking after the `=` or after the loop header where the formatter would. I could instead pull the row copy into a helper or add braces to the one-line loop, but either would do more than formatting. Once wrapped, the loop body is still a single statement, so it stays the loop body without braces. The order of operations in the `share` expression stays the same, so the floating-point result and the truncating cast into `previous` do not change. The comment saying that each slice drops its own fraction stays where it is.

The other files need the same formatter pass. One of them also renames a struct and replaces a helper at the same time, and that is a separate concern to check on its own. No test needs to change here. The existing selection and full-run tests should pass unchanged, with identical bounds, selected indices and report output for a fixed seed. A formatter check over the file should come back clean.